Tests that pin the time install a fake clock and must remember to uninstall it, in SetUp/TearDown, in constructors and destructors, or in hand-paired calls. If a test forgets, or an assertion exits early, later tests can run against a stale clock. Each test should get a fixed clock that is always undone.

In the log tests, LogTest keeps a platform::FixedClock member and wires it in with platform::setClock in SetUp, then clears it in TearDown. Other suites repeat this in their own way. One test file already has a private ClockScope class that sets the clock in its constructor and clears it in its destructor. Others call setClock(&clock) and setClock(nullptr) by hand around the code under test, and if the code between those calls stops early, the reset never runs. I want that RAII helper in one shared place, test::ClockScope in support/clockscope.h, so every test uses the same pattern and the clock is always reset.

For LogTest, swapping the member type to test::ClockScope with the same arguments (1046700309000, 3600) lets me delete both SetUp and TearDown. Member order matters a little. The clock is declared before m_dir, so it is built first and destroyed last, after the temporary folder. The other fixtures, the hand-written sequences, and the daynumber test's local class need the same switch. The existing stamp expectations, k_stamp "2003-03-03 14:05:09> ", should still pass unchanged.